A mount that writes to a file system permanently replaces files and unpacked archives, and each write journal is deleted once it finishes. A person who regrets a run has no way back. We want a run that is not read-only to keep what it replaces so that `-undo` can later put the system back as it was. That needs, on POSIX as on Windows, a chance to act just before a flushed file takes its target's name. It also needs file stamps, modification-time restore, hard links, and renames of files and folders that reach the disk.

Today `TReplacingFile::Commit` on POSIX finishes the temporary, either unnamed or named, and then gives it the target's name. Nothing outside learns of the replacement before it happens. The header now declares a replace hook that is called for `TSync::kFlushed` targets while the old file still sits under its name, and the Windows side already calls it before `MoveFileExW`. I put the POSIX call at the same point: after the existing flush step and before the branch that links the unnamed temporary or renames the named one. If the hook throws, the target must stay untouched and nothing may leak. So I close `file_` (an unnamed temporary disappears with it), unlink `temp_` when it is named, and rethrow. Scratch and extracted files stay out of it because of the `sync_` test.

The restore point, which probably lives in the new undo code, also needs primitives that the platform layer lacks. `GetFileStamp` uses `StatNative` and refuses anything that is not a regular file. It gives size, mtime in nanoseconds (matching the header's note that the unit is the OS's own), and an id built from device and inode with a zero middle field. The journal takes one before its first save so that a kept journal can be matched to the file later. `SetModifiedTime` uses `utimensat` with `UTIME_OMIT` for the access time, so only the modification time is set.

`LinkFile` and `MoveFileOver` have to go through `FolderChange` so that the kept folder state follows each name. Within one folder the old name becomes the new one. Across folders, both sides are read again, and both folders are synced, since the header promises the change reaches the disk. `MoveFileOver` clears read-only on the target first, as the Windows version does. `RenameFolder` cannot simply use `rename`, because POSIX `rename` quietly replaces an empty directory, while the contract says the target must not exist. I therefore check first and report `EEXIST`. The kept state of the moved folder is stale after the rename, so I forget it before delegating to `MoveFileOver`.

Tests should pin down several things. The hook runs once per flushed commit and sees the old content at the target. A throwing hook leaves the target unchanged and no temporary behind. The stamp differs after a write and round-trips through `SetModifiedTime`. `LinkFile` fails on an existing name. `RenameFolder` refuses an existing, even empty, folder. `MoveFileOver` replaces a read-only file across folders.